The sources don't match the project's formatting style. Some trailing comments are padded into aligned columns, one template declaration is split over two lines, and the same drift shows up elsewhere. Bring them into line so the formatter produces no changes and future diffs stay about behaviour.

In this header, the declarations for lblMedHome and shpHomeS carry extra spaces before their trailing comments. That padding lines their comments up with the ones on lblMedVisitor and shpVisitorS. The private Find template also puts its template head on its own line. The formatter's rules put a single space before a trailing comment and keep a short template declaration on one line. Run over these files, it would keep rewriting them. I'll apply the formatter's output instead of hand-editing a few spots, so every file settles together.

The other files need matching work. Include order gets sorted, with QPushButton moving after QPainterPath. Empty constructor bodies such as PictureBox's collapse to one line. Enum classes like Alignment and ShapeKind get expanded to one enumerator per line. Nothing here should alter meaning: member order, the index notes and Find's signature stay the same. The check is that the build still succeeds and a second formatter run leaves the files unchanged.